The Linux security backend's code objects, requirements and trust anchors are shared between threads, because XPC peer checks and the filter's resolver both validate code concurrently. Nothing today shows that validity checks on one shared code object and requirement stay correct when they run at the same time. Concurrent checks should agree with single-threaded results, and a regression test should keep it that way.

The backend test suite checks validity one call at a time. `RequirementClauses` loops over cases and calls `staticValidity` for each one, always on a single thread. In real use, one `SecStaticCodeRef` and one `SecRequirementRef`, along with the anchors they depend on, can be evaluated from several threads at once. Any cached or lazily filled state inside those objects then needs to hold up under that. I still need to look at the backend's code and requirement objects to see whether their lazy state is guarded. Wherever it is not, I will add synchronization so the objects can be safely read from many threads.

For the test, I will build one code object from `f().valid` and one requirement from `kFullRequirement`. Four threads will each call `SecStaticCodeCheckValidity` ten times against those shared objects. Each result that is not `errSecSuccess` increments an atomic counter, and the test expects the counter to end at zero. Using a fixture path and requirement that already pass on one thread means any failure points at concurrency and not at the inputs. The test needs `<thread>` and `<atomic>` included. It is a stress check rather than a proof, so it works best alongside a thread sanitizer run.